When reading mail, there is no quick way to say "delete messages like this one from now on". Users have to build an import filter by hand. They want a one-step action on the message they are looking at. It should cover both its sender and its subject in the current area. The next toss should then delete matching mail. The deletions should be counted like any other filter deletion.

The message list window is getting sender and subject "filter from now on" actions that append deleting import filters. Here in the Secretary toss tests I want to prove the other half: the filters that come out of those actions actually kill mail during a toss. I'll build the filters through the same helpers the window uses, SenderKillFilter and SubjectKillFilter from FilterFromMessage. That way the test checks the real shape of those filters, not a hand-made look-alike. The sender filter needs to match the whole name, so "Al" kills Al but not Alice. The subject filter must strip the reply mark via WithoutReplyMark. The stored text then becomes "Kaufen Sie", and a later "RE: Kaufen Sie jetzt" still matches. That matching is probably substring-based and indifferent to the "RE:" prefix, which I should confirm in the filter code.

The test tosses four netmails: Al, Alice, Bob with the sales subject, and Bob with the default "Hello" subject. After the toss I expect two to remain, Alice's message and Bob's "Hello" one. I also expect FilterDeleted to read 2, so the deletions count like any other filter kill. The test only needs the new include alongside the existing fixture's filters and counters.